The fil4 decimating filter keeps its history in one file-level array that every caller shares. Two audio streams decimated at the same time therefore corrupt each other's filter state. Each stream should carry its own history and start from silence. Splitting a stream across calls should still give the same output as filtering it in one call.

Today fil4 reads and updates a namespace-scope `history[ntaps]` array that holds the last 15 samples, oldest first. Any two callers, such as two Detector instances or a test, share it. fil4_reset() zeroes that array for everyone. The tests have to call fil4_reset() in init() just to stay independent. I want to move the history into a small caller-owned state type. That type has a `taps` constant, a `history` array and a reset() method. fil4 takes the state by reference as its first argument, and the Detector holds one as a member. Keeping a global and resetting it more often would not help, because two live streams still overlap. The state needs to start zeroed, and reset() should memset the member array.

The tests should pin down three things. Splitting 16 samples into two calls of 8 on one state matches a single call of 16. A fresh second state fed the same input gives the same output as the first call. The bad-count path, where n1 is not a multiple of 4, still warns, sets n2 to 0 and leaves the output untouched. The other callers need checking too, probably together with the similar shared globals in the WSPR downsampler.